Several wizard page frames each carry their own private copy of the same small widget-building helpers. These are right-aligned field captions, word-wrapped info notes, named radio buttons and named length-limited line edits. Some pages also spell the construction out inline. The copies can drift apart and the page code stays noisy. We want one shared set of these builders that all the pages use, with the layout and behaviour staying exactly as it is.

The shared UI helper file already provides CreateLabel, CreatePageBackground, CreatePageGroup, CreateCombo and ShowPasswordAsStars. The page frames still duplicate a few more patterns locally. The WEP and PSK profile frames each define an identical anonymous-namespace Caption that builds a 121×13 label at x=32 and aligns it right and vertically centred. The WPS method frame has Info, and the setup method frame has InfoLabel and Choice. Info and InfoLabel are the same word-wrapped, top-left-aligned note. The WPS, WEP and PSK frames build their QRadioButton and QLineEdit widgets inline: object name, geometry and, for edits, a max length. The cause is just copy-paste, so I'm lifting these into the shared file as CreateFieldCaption, CreateNote, CreateChoice and CreateEdit. I'm naming them in the existing Create* style instead of keeping the terse local names.

The bodies must match the old ones exactly: the same alignments, the same fixed caption rect derived from the top argument, and object names set from Latin-1. Otherwise geometry or findChild lookups would change. The shared file needs a QRadioButton include, and the header needs declarations. The local helper copies go away from each frame. A check should confirm each page's widgets keep their object names, geometry, alignment and max length (kPinLength, WEP64_HEX_LEN, PSK_HEX_LEN).